The simulator's issued-card layouts are listed by hand in several places. There is a separate TIssueLayout enum, tests loop over a fixed pair of layouts, and value-block flags are checked against specific enum values. Nothing checks that every layout in the protocol layout table is answered the way the table says. If a layout is added or its report kind changes, the simulator and its tests can drift apart without anyone noticing. The tests should be driven by that one table, and they should cover both the short and the extended answer for every issued layout.

The test for universal records today walks over TIssueLayout::User and TIssueLayout::UserValue and works out the expected value flag as "layout == UserValue". The simulator header is moving from its own TIssueLayout enum to a plain int layout number taken from protocol/card_layouts.h. TIssuedLayout::Layout becomes an int, and IssuedClassic1K takes an int. So this test file has to stop naming enum values and read CardLayouts() instead. Each TCardLayout there carries Layout, Report, HasValue and Caption, and those are the facts the tests care about.

For the universal-record test, I loop over CardLayouts() and keep only the entries whose Report is TLayoutReport::Code. That set is exactly the user-data layouts, with no hard-coded list. The expected HasValue comes from layout.HasValue rather than a comparison against one number. The length loop stays from 1 to kMaxUserData, and the record still has to decode as TCardType::Universal with the user bytes and no error. The trace now prints the int layout number directly. I could have kept a local pair of numbers 4 and 5. But that would just repeat the old enum under another name, and it would miss a new code-reported layout.

What is missing is a check on the layouts reported by their numbers. I add a test that, for every table entry, issues a Classic 1K with IssuedClassic1K(layout.Layout) and reads it with the transport key. It decodes both the short answer (EncodeKirenCard) and the extended one (EncodeKirenCardEx), and maps each through ReportedCard. The kind expected comes from the table's Report: Sorvel, Perco or Code. Both answers must agree on the value flag from the table. Code-reported layouts must carry the preset user data as hex; I compare through Normal so formatting differences do not matter. For number-reported layouts, the emitent and emission must equal kPresetEmitent and kPresetEmission. The code text from the extended answer must match the short one, which catches the two encoders drifting on the Sorvel code string. SorvelCodeText now goes through the shared SorvelCode helper, so this is a useful guard.

One edge case is that on the simulator side, NumbersRecordType treats every non-Sorvel numbers layout as Perco_V. The test checks HasValue for Perco against the table, so a Perco layout without a value block in the table would fail. That is desirable, not something to paper over. I pass 5 to ReportedCard for the short answer. I keep that argument as the helper expects, but its meaning still needs a look in the helper itself.

The header drops the NewMini, NewClassic4K and similar factories in favour of TCard::Make with a defaulted UID. So the read-error case "block beyond the card" now builds its card with TCard::Make(TCardKind::Mini). Block 40 must still be out of range for a Mini and report error 1. I also include protocol/card_layouts.h here, since the tests now use CardLayouts, TCardLayout and TLayoutReport directly.

The tests should pin down several things. Every table layout yields the table's report kind and value flag in both answers. User-data layouts round-trip their bytes at every length up to kMaxUserData. Number-reported layouts carry the preset emitent and emission and the same code text in both answers. Anything else should be left to the table.